The main window has no way today to open the component test or the calibration windows. The diagnostics menu lacks a component test, and the calibration menu lacks CO2 calibration and span calibration. Users need to reach these from the main window like the other tools. Other windows and automated tests also need to find whichever instance is open, including the CO2 waiting and CO2 editing dialogs and the component test's data page. That way they can drive or inspect them the same way the trend and protocol-start windows already allow.

The main window class already follows a clear pattern. Each menu action is a public method named after its action, such as HELP_InhaltExecute or STEU_L_SPAR_LINEExecute. Each child window it owns is held in a private pointer defaulting to nullptr, such as m_trend or m_protStart. Some of these pointers are exposed through const accessors like trendForm() and protStartForm() for other windows and tests. Component test and calibration have no entry points here, and the window does not track those forms at all.

I'll extend the same pattern rather than invent something else. Forward declarations for TKALI_ALL_Form, TKALI_CO2_EDIT_Form, TKALI_CO2_WAIT_Form, TKOMP_TESTPDP and TKOMP_TEST_Form keep the header light. Three new Execute methods cover the entry points: DIAG_KOMP_TestExecute, KAL_CO2Execute and KAL_SpannExecute. Five nullptr-initialised members hold the instances, each with a const getter. Keeping TKOMP_TESTPDP separate from the test form probably reflects that the data page lives apart from its form. A shared generic registry of child windows is possible, but it would break from how every other window here is reached.

The source file still needs the real work. The Execute bodies should create or reuse each form in the MDI area and store the pointer. When a form closes, the pointer has to be cleared, or the getters will return dangling pointers. That likely uses whatever mechanism m_trend already relies on, which I need to check. The menu or action wiring also needs a look. Tests should pin down several things. Each getter returns nullptr before its action runs. Invoking an action twice does not stack duplicate windows. After a form closes, its getter is back to nullptr.